Replacing a document's whole content through a "c" stream has several loose ends. A view set to keep its size can still be emptied by a stream that writes nothing. A "::new" stream that is discarded or refused leaves an empty extra document open. When the new content is shorter, a caret past the new end is not placed sensibly, and part of the old selection survives. A script also gets only `false` from a failed close, with no reason. Each of these should fail cleanly or land in a predictable state, with the reason returned to the script.

Today a script that closes a failing stream gets a bare `false`. The reason, such as "Cannot write file … File too large; the file was left as it was", reaches only the warning on stderr. The existing too-large-file test shows this: it expects "4096\nfalse\nerrno …". I want STREAM_CLOSE to also return the reason as a second value, the same text the warning carries. That way a script can act on it without scraping the log. The test changes to expect "false\t<reason>" and keeps the stderr check, so both places must say the same thing.

The fixed-size case is a gap in the size check. The document-level test already shows a shorter stream being refused with EINVAL and "keeps its size of 16 bytes". The gap is a stream closed with no bytes at all. It probably slips through as "nothing written" and empties the document, which is exactly the size change the view forbids. I'll treat zero bytes as a content size like any other, 0. The close then fails with "the document "X" keeps its size of 40 bytes, the new content has 0; the document was left as it was", and the document stays. The service test loops over '', 'abc' and 40 'y's. The first two must fail and leave Size at 40. The third must succeed, and reading back must give the 40 'y's. The exporter into a fixed-size document should report the same wording through its own message, so the text has to come from one place.

For "::new", the document is made when the stream opens, because view properties such as ReadOnlyView are set on it before the close. The simplest fix would be to make the document only at close. That breaks those properties, so I'll keep making it at open and remove it when the stream does not commit. Removal covers a Discard and a close that is refused. A committed close keeps the document, even an empty one. The current document must not change along the way: after each case FILE_COUNT and the size of '::CURRENT' should read 1/4, 1/4, then 2/4. That means creating the temporary document must not take over as current, or the old current must be restored when it goes away.

The caret rule after shorter content needs care per mode. In overwrite mode the last valid position is the last byte, so a 10-byte result puts the caret on 9. In insert mode the append position 10 is valid. In the character field with Unicode characters, a character covers two bytes, so the end rounds down to even. The caret should stay in the field it was in; the test checks that VIEW('Col') is at least 2*BytesPerRow+3 exactly when it was in the character field. The selection goes entirely when the caret was past the end. Clipping it, as the current code seems to, leaves a selection whose caret end no longer exists.

The document-level test now expects cursor 4 and selCount 0 on "short" where it used to allow a clipped selection. A caret within the new content keeps its position and the selection part that still fits, which is 2 through 4 in that test. I'll loop the service test over units 1, 2, 4 and 8 without Unicode and unit 2 with it, in both insert modes and both fields. Unit size should not change where the caret lands, only the insert mode and the field should.

Elsewhere, the export path needs the same fixed-size and new-document behaviour. A Ctrl+Del test pins that change marks shift down with the bytes after a removed byte. That sits next to this work and probably shares the code that adjusts positions.